Pressing Return in the address bar sometimes opens the typed address twice, because the editable combo box reports a single Return more than once. One press of Return should lead to exactly one navigation, so that no duplicate page or double load appears.

Right now the returnPressed signal of the address combo box's line edit is wired straight to openAddressFromBar. The editable combo reports one Return more than once, so each report triggers its own open. When a locked page or the new-page setting sends the address to a fresh tab, that means two tabs. Otherwise the same address probably just loads twice. I want to merge those reports. A time-based debounce would guess at timing. I'd rather have a pending flag, m_addressPending, and a queued call: the first report sets the flag and posts openAddressFromBar through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further report within the same event dispatch sees the flag and returns. The queued lambda clears the flag before opening, so a real second Return later still works.

The header needs the new bool member, initialised to false. Because the open is now asynchronous, tests have to wait for its effect. A test should type an address into cbURL while the page is locked, press Return once, and check that PageCount reaches exactly 2 with the expected URLs. A second Return on an unlocked page, with the setting that opens a new tab cleared, should replace that page's address and leave the count unchanged.